When a service sits behind a reverse proxy, a 401 or 403 is always reported as the service refusing the API key. That sends users chasing the key when the real cause is a proxy asking for a password or a header. Failure reports should tell these cases apart and point at the setting to check or set.

Today the Failure struct holds the library's error, the HTTP status, the transport's reason, and `key_rejected`, which is set for any 401 or 403. From those, `hints` can only say the key was refused. The transport's reason is documented only as why no answer came. But the transport can also note something about a refusal, such as a 401's Basic challenge or a 429's wait. And the library keeps warnings, where a service that explains its refusal leaves a "<Service>: ..." line. I need both signals to separate a proxy from the service.

In the header I widen the comments on `transport` and `key_rejected`, add a `warnings` vector, and name `kova_warning` in the comment on `last_failure`. The `hints` comment gains the proxy cases. The logic goes in a separate refusal hint.

A 401 carrying a Basic challenge means a password is wanted. The hint differs by whether credentials are already set, and it also covers plain http. A 403 with no warning from the service probably means a proxy header is missing. That hint still ends with the key fix in case nothing sits in front of the service.

Tests should cover a 401 with a Basic challenge, with and without credentials. They should cover a 403 without a warning, with and without Headers. Finally, a 403 that does carry a service warning should still blame the key.